The format-upgrade tests and the wipe tests each keep their own table of six kinds of entry planted at a name the program uses, with the same names, planting functions and wording. The two copies can drift apart. Keep one shared list that both suites use.

Right now the upgrade suite defines PlantedNewPairRow and kPlantedNewPairRows, and the wipe suite defines WipePlant and kWipePlants. Both structs hold a row name, a plant function taking a name and a target, and the words the program says after "it ". Both tables have the same six rows: a link to a file, a link to a folder, a named pipe, a folder, another user's file and a hard link. If someone adds a kind or rewords one in a single place, the other suite quietly stops covering it or checks old wording. The plant helpers (PlantLink, PlantFifo, PlantOthersFile and the rest) already live in a shared header, so the single table belongs beside them.

I am adding a PlantKind struct and an inline kPlantKinds array there. Making it inline lets several test files include it without clashing definitions. In each suite I am keeping the old type name as an alias for PlantKind, so the fixtures, the TestParamInfo lambdas and the std::get calls keep compiling unchanged. Only the ValuesIn arguments switch to kPlantKinds. The generated test names come from the same name strings, so they should stay the same. The test that matters is that both parameterised suites still produce every combination and pass.